The test for a flood of link messages writes the trade command straight into the shared memory block's mapping. That is the direct-access style being retired elsewhere in the suite. A file cut short by another program turns such a touch into a fault. The test should fill the block the same way every other writer now does.

Right now the test takes the content lock and zeroes the whole block in place through block.Data(). It then stores each UTF-16 unit with platform::PutU16 directly into the mapping. The other tests and CTradeLink::WriteCommand now build the block's bytes in a private buffer of block.Size() and hand it to SharedMemory::Write, which returns false on failure. One reason given elsewhere is that a file another session program truncates makes a touch of the mapping fatal. Data() is probably on its way out, so this test should follow suit.

The fix stays inside the locked scope. I make a zero-initialised std::vector<uint8_t> of block.Size(), which replaces the std::fill. I put the command units into it with PutU16 and then ASSERT_TRUE on block.Write. The zero tail stays, so the terminator is unchanged. The COMM_ACTIVATE length of 2 * command.size() stays the same. The file probably needs <vector> included, and that needs checking.